Several TableSharing tests, including some in TableSharingNumbered, put a dataset behind a grid-like data link by repeating the same four steps each time. Those steps are: create a data source owned by the fixture, point it at the dataset, set the link's buffer count, and attach the source. The repetition makes the tests harder to read and easy to get subtly wrong when a new test copies it. The fixture should offer one clear way to show a dataset in a grid with a given number of buffered rows, and the existing tests should use it. Test behaviour stays unchanged.

Right now three tests repeat the same wiring. ARecordDeletedElsewhereIsNotTakenForItsNeighbour, ARecordInTheSlotOfAGoneOneIsNeverTakenForIt and AWalkMeetsEveryRecordWhenAnotherUserDeletesItsRecor… each create a new fw::TDataSource owned by owner_, call SetDataSet on the table or dataset, set the TDataLink's buffer count to some row count, and then call SetDataSource. The last test chooses 5 or 1 buffered rows depending on whether the walker is kGrid. Nothing differs between the copies except the dataset and the row count, so a fixture helper taking the dataset, the link and the row count covers every case.

I am putting the helper on the TableSharing fixture next to OpenShared. The TableSharingNumbered tests can probably reach it if that fixture derives from TableSharing, and I still need to check that. The link stays a local fw::TDataLink in each test, passed by reference, because its lifetime is bound to the test's scope. It has to be declared after the dataset is opened, as it is today. Only the source is allocated, and owner_ still owns it, so cleanup is the same as before. The helper must keep the original order: set the buffer count before attaching the source, so the link buffers the right number of rows the moment it becomes active. Swapping that order could change how many records the dataset fetches when it first connects, and these tests depend on exactly that buffering.

This is a pure refactor, so no new test is needed. The existing assertions, such as the cursor landing on "two" after First and Next, and the walk collecting every Num, have to pass unchanged. That shows the helper sets the link up exactly as the inline code did.